A sealed file of under 200 bytes can make unsealing reserve hundreds of megabytes. Its ZIP directory only has to claim a large member, and the general ZIP reader then allocates for that claim before reading anything. Our own fast reader also accepts central entries whose attribute fields differ from what we write. Some of those bytes lead the general reader to interpret the archive differently. Both readers should turn down sizes the data cannot produce. Sealing, reading and unsealing should all work to one realistic size limit. Each reader's verdict should match the other's.

Today `readOwnLayoutMember` already refuses an implausible size. A stored member must have equal sizes, a deflated one may claim at most 1032 times its compressed size, and nothing may exceed `kMaxMemberSize`. `readAnyZipMember` only compares `st.size` with `kMaxMemberSize`, which is 256 MiB. It then builds a `std::string` of `st.size` bytes before the first `zip_fread`. So a five-byte member whose sizes are edited to about 255 MiB passes the check and costs the full allocation. Only afterwards does the read fail.

I want a single plausibility rule that both readers call, so the 1032-fold bound cannot drift between them. I'll move it into a function in the archive header, next to `kMaxMemberSize`. For the libzip path the rule also needs `ZIP_STAT_COMP_SIZE` to be valid. I'll also require `comp_size` to be no larger than the archive itself, since a compressed size beyond the input is already a lie. That still leaves a claim up to 1032 times the real data, capped by the limit. So I'll also stop trusting the size when allocating. The buffer grows in chunks of at most 1 << 16 bytes as `zip_fread` actually returns data, and a read returning zero or less before the claimed size is reached fails the member. The one-byte probe afterwards stays, so the CRC check still runs. I prefer this to a tighter ratio, because a genuine highly compressible post can legitimately approach the deflate bound.

The 256 MiB limit is far beyond what we store. Posts are at most 500,000 bytes and secrets are tiny, so I'll lower it to 32 MiB and make the writer honour it too. `buildSingleMemberZip` should throw for data above the limit instead of at the 32-bit ZIP ceiling. `sealFile` documents that refusal. With the member bounded, the sealed text is bounded as well: the Base64 of a worst-case stored-in-deflate-blocks archive plus some slack. `unsealBytes` should refuse a longer first line before decoding it. `unsealFile` should check the file size, plus room for a line ending, before reading the file at all.

The second problem is in `readOwnLayoutMember`. It compares the central entry's shared fields with the local header, but ignores "version made by", the internal attributes and the external attributes. In our layout the 20-byte Zip64 locator would start before the end record at central+37, one byte before the external attributes at central+38. Four bytes there spelling the locator signature make libzip take a different route, so the two readers could disagree. I'll require exactly what we write: `kMadeByDos20`, zero internal attributes and `kAttrArchive`. Anything else goes to the general reader. That also covers archives repacked on a Unix host, which libzip still reads fine.

Edge cases: an empty member is stored with both sizes zero and still passes. The buffer loop never runs for size zero, and the probe still checks the end. The 32 MiB ceiling also applies to the compressed size through the archive bound. The header comment for `readOwnLayoutMember` should say it also checks attributes against our values.

Tests should cover several things. A Unix made-by value, nonzero internal attributes and Unix external attributes should each be declined by the fast path but reported Ok overall. A Zip64-lookalike test writes "PK\x06\x07" at central+37; the fast reader must return false and leave its output untouched, and the combined result must equal libzip's. Finally, a tiny sealed file claiming 255 MiB should be unsealed in a forked child. The child's data segment is limited to its current size plus 64 MiB, and it must exit cleanly with a refusal rather than die or run out of memory.